The window list has two gaps. A window the shell cloaks still reports itself visible, so it can be taken as a program's main window even though the user cannot see it; the main window should be the first one actually on the screen. And the list shows only one entry per program, so when the toggle has hidden a second top-level window of the same program, that window has no entry and the user cannot bring it back. Each such window should get its own entry after the main one. The scan should also pass every marked window it meets to the toggle's bookkeeping, still in one pass over the desktop.

Today `FindMainWindows` makes one pass with `EnumWindows` and keeps a `TProcessWindowSearch` per process. `TakeWindow` decides whether an unowned window is visible with `IsVisible` alone, and `HiddenMainWindow` falls back to the first hidden window that has a mark. `ScanProcessWindows` then adds exactly one entry per process. A cloaked window passes the visibility test, so it can win as the main window. A second unowned window that the toggle hid, and that is still hidden, never becomes an entry, so nothing in the list can show it again.

For cloaking, I add a small `IsOnScreen` check, visible and not `IsCloaked`, and use it in `TakeWindow` so that `FindProcessMainWindow` follows the new rule. `IsCloaked` is asked only of windows that are already visible. A cloaked window then drops into the hidden list, which I document in the header as "hidden or cloaked".

For the extra entries and the marked windows, I want one walk, not `FindMainWindows` followed by a second enumeration per process. The per-process reference version in the test helper does the second enumeration on purpose, to be simple. So I replace the map result with a `DesktopWalk`. It holds `listed`, each process's main window followed by its other listed windows, and `marked`, every marked window in system order with its owner, its visibility and its mark. `Mark` now returns a struct, so comparisons go through `.kind`.

Calls to the window system matter here, so I keep them few. Before a process's main window is found, each window is asked for its owner. An unowned one is then asked `IsVisible`, and `IsCloaked` only if visible. Once a main window is found for the process, later windows skip those questions. The main window itself is never asked for its mark: a window on the screen has nothing for the toggle to bring back. Every other window is asked `Mark`, and only a marked one is then asked for its owner and visibility, and only if those are not already known. The per-process `WalkSearch` records whether each hidden candidate was marked, so `MainWindowOf` can pick the fallback without asking `Mark` again.

After the walk, a marked window becomes an extra entry when it is unowned, not visible and marked as ticked. Its process must also have a main window, and that main window must not be the window itself. This covers a hidden marked window that was already chosen as main, which must not be listed twice. Windows are appended in system order, so they come top first. Owned or visible marked windows only feed the bookkeeping. A parallel vector keeps each marked window's process, because `MarkedWindow` does not carry it.

`ScanProcessWindows` loops over each process's list, then calls `SettleMarkedWindows` with the memory and the walk's marked windows. Its exact contract still needs a look. I add an overload that takes a `ToggleMemory`. The old signature builds a fresh one, so existing callers keep working. `FindMainWindows` stays as the front of each list.

Tests should check these cases:
- A cloaked visible window loses to a later visible one.
- A ticked hidden second window is listed after the main window and is not listed twice when it is itself the main window.
- Owned or visible marked windows get no entry.
- Windows after the main one are asked only for their mark.
- The main window is not asked for its mark.
- The walk and the per-process reference produce the same list.